When a setup that runs elevated cannot write into the destination, it writes the whole payload into a staging folder and moves it into place afterwards. Between the writing and the move, a staged file lies open to change: another process could write over it, and the elevated setup would then move that file into the program's folder. Each file a staging pass writes should stay protected against writing from the moment it is written until the move is over. A file that cannot be protected this way should fail the pass, as a file that cannot be created does.

Right now InstallPass runs ExtractArchive with InstallCallback. The callback picks each target path, adds up installedBytes and reports the target, and a refusal it records becomes the pass result. Once an entry is written and closed, nothing refers to it again, so a staged file is left alone on disk until MoveStagedIntoPlace runs. The caller now stages elevated setups in a trusted folder and sets holdWritten. This file has to do the holding itself.

I can't hold the file inside InstallCallback, because at that point the entry has not been written yet. The file layer writes it, closes it, and then sets its time and attributes. So I switch to ExtractArchiveObserved and pass an observer whose end-of-entry hook is HoldWrittenFile. When holdWritten is set, InstallCallback copies the target into context->writing. The hook then reopens that path with PlatformHoldFile, whose sharing excludes writing, and stores the handle in context->held. I clear writing after every entry, so a skipped entry probably ends with nothing to hold. I only hold an entry when it was checked and its checksum matched. A bad entry already fails the pass some other way.

Two cases make the hold impossible. One is when heldCount has reached kMostHeldFiles. The other is when PlatformHoldFile fails, probably because someone has the file open for writing. In either case I set kExtractCannotCreate, but only if no refusal is recorded yet, so an earlier cause is kept. InstallPass already turns a refusal into the result. ReleaseHeldFiles closes the handles and counts heldCount back down to zero. The caller releases through ReleaseStaging on both the failure path and the success path. heldCount is not reset in InstallPass, so I rely on the first pass running without holdWritten. Whether the context starts with holdWritten false and heldCount zero still needs a look.

Tests should cover several cases. After an elevated staging pass, each staged file should refuse a write from another handle until release, and should be writable after it. A payload with more entries than the limit should end in kExtractCannotCreate. The same should happen when a file is already open for writing when the pass reaches it. A pass without holdWritten should hold nothing. Release should leave heldCount at zero.